In the profiler window, typing a segment number into the box redraws the chart, but the segment list keeps showing the old selection. Picking that old segment from the list then does nothing, so the chart cannot be taken back there. The list should follow the segment that is drawn.

Today SegmentTyped checks the typed number and refuses anything outside the branch with a message. If typed lies strictly between 0 and file.IMX(), it calls Redraw and stops there. lstSegment is never updated. Choosing the entry the list already shows is probably not a change of selection, so nothing fires and the chart stays on the typed segment. My fix is to look up SegmentShown() in lstSegment with findText, select that row, then redraw. I use SegmentShown() rather than the raw text because it is what the chart's title reports. The selection goes under a QSignalBlocker. The list's change handler probably redraws on its own, so without the blocker there would be two draws. If findText returns -1, I leave the list alone.

The out-of-range path returns early, as it does now, so a refused number leaves the list as it was. The test should check several things. The list starts on the downstream end. It follows each accepted segment at both branch ends. It stays put after us-1 and ds+1. Finally, after typing us, choosing the last list entry brings the text box back to ds and draws with no messages.